When the handshake gate refuses a connection a place, the connection loses its wake descriptor, even though it stays waiting and is retried later. If it is admitted on a later try, the gate cannot shut it down to make room. A refused connection must keep its socket.

Right now `HandshakeGate::admit` takes `wake` by value. The accept loop in `link_worker_accept_loop` passes `std::move(it->wake)` on every pass over `waiting`. A refused entry stays in the list, so its duplicate is already gone when it is tried again. If it is admitted on that later try, the gate probably holds an empty socket. Closing that place for room would then not end the session's reads.

I'll take `Socket&` instead and move out of it only when a place is given, so a refusal leaves the caller's socket as it was. I could have had `admit` hand the socket back on refusal, but that makes the callers clumsier. The declaration comment, the definition, the accept loop and every call in the tests need the new signature. The test should pin down four things. The socket is invalid once a place is taken. It is still valid after a refusal. A connection admitted on a later try can be closed for room, so its `shut_down()` becomes true. The others are left alone, and `closed_to_make_room()` counts one.